When OpenRecordset is given text, the backend has to decide whether it is a SQL statement or just a table or query name, which stands for "select * from [name]". Today only the SQLite backend makes that decision, with its own private keyword check. Other backends should make it the same way, with the same 3219 error for action statements and SELECT ... INTO, so a source that opens on one backend opens alike on another.

Right now `SqliteDatabase::BuildPlan` calls a file-local `IsStatementText`. It upper-cases and trims the text and reads the leading run of A–Z letters. It calls the text a statement if that word is SELECT, INSERT, UPDATE, DELETE, CREATE, ALTER, DROP, TRANSFORM or PARAMETERS, or if the text starts with '('. A statement is parsed with `sql::ParseStatement`, and anything other than a plain SELECT without INTO throws 3219 "returns no rows". Anything else becomes a star select from the trimmed name. None of this is SQLite-specific, yet it lives in the SQLite file, so any other backend would need its own copy. I'm moving the whole rule into the SQL parser layer as `sql::ParseRecordsetSource`, declared next to `ParseSelect`. `BuildPlan` then reduces to `PlanFor(sql::ParseRecordsetSource(text))`, and `IsStatementText` goes away.

The new version compares the word with `EqualsNoCase`, which now routes to the shared `SameName`, and it trims spaces, tabs, CR and LF itself instead of calling `vb::Trim`. It also scans the word with `IsNameStart`, not an A–Z check. That may change how a name like "Select_x" is classified, depending on what `IsNameStart` accepts, so it is worth a look. Empty or all-blank text still falls through to a name, which is empty. Tests should cover these cases: a bare name with surrounding whitespace, lowercase "select", a parenthesized SELECT, "insert ..." and "select ... into" both raising 3219, and a name that merely starts with a keyword, such as "Selection", staying a name.